The test suite is being slimmed down so that each behaviour is checked once, in a compact form. The text-to-number tests have a separate round-trip test that writes hundreds of values with numberToText and reads them back. The wanted outcome is a number-reading test file without that test, so the suite stays small and easier to read.

Right now ReadsBackEveryWrittenNumber builds a vector of values. It covers denorm_min, DBL_MIN and its neighbour, values near 1e-5 and 1e15, 9007199254740993.0, a near-maximum double, a negative fraction, and every power of ten from 1e-323 to 1e308. For each one it writes the text with numberToText, reads it with textToNumber, and checks that writing the result again gives the same text. This overlaps with the table in ReadsItalianTextsToTheNearestDouble, which already checks that Italian texts read to the nearest double, sign bit included. That is probably enough reading coverage for this file. The same tightening is going on in other test files, where separate small tests are folded into fewer ones.

I am dropping the round-trip test outright rather than folding its values into the table, because the table holds texts and expected doubles, not values written by numberToText. Once it is gone, nothing in the file uses std::vector, so the <vector> include goes too. I still need to check whether anything else in the file uses <limits> or std::pow before I touch the other includes. The remaining tests should still build and pass unchanged.